The shared GUI test entry point has no wx assert handler. A failed toolkit check in a test binary that uses it opens a modal dialog that nobody closes, so an unattended run hangs. The frame test's hand-written main already avoids this. Any assert should be printed and abort the run, and every GUI test binary should share one startup path.

Right now RunGuiTests in the shared header initialises gtest, installs a wxApp, starts wx and calls OnInit, but it does not override wx's assert handling. The frame test avoids this in its own main. That main installs a lambda through wxSetAssertHandler that prints the file, line, function, condition and message to stderr and then calls std::abort. Otherwise it does the same startup as the helper. Keeping two copies means one can lose the handler without anyone noticing.

I'm moving the handler into RunGuiTests, placed after SetInstance and before wxEntryStart, so asserts raised during toolkit startup are caught too. That needs <cstdlib> for std::abort. The frame test's main then shrinks to a call to viewtest::RunGuiTests and includes the support header. Aborting rather than returning an error is deliberate: an assert means the window state can't be trusted, and a crash fails loudly under ctest. A check worth keeping is that a deliberately failed wxASSERT ends the process with the message on stderr and no dialog.